Frames, shells and loads each carry their own copy of a name string: frames and shells copy their section's name, and loads copy their load case's name. That duplicates data the model already holds in its section tables and in its list of load case names. It also adds a string per record to every large model. Each of these records should refer to its section or case by number only. Names must still resolve exactly as before, including cases that share a name, loads that come before any case, and shells whose section is of another type.

Right now Frame keeps SecName next to SecNum. The reader fills SecNum from SecName, so the name is already reachable through FrameSections[SecNum].Name. Shell does the same. Its SecNum is 0 when the section exists but is of another type, so for those shells the stored name is the only copy. Load keeps CaseName as a string copied from the most recent NAME row. LoadInShownCase then compares that string against LoadCaseNames[shown - 1]. For frames I can drop the name outright. For shells, I check that nothing reads SecName for the other-type case. The reader only uses the name for the check and the error message, and both can use the field view directly.

For loads I replace CaseName with Case, a 1-based index into LoadCaseNames, where 0 means before the first case. Matching by index alone would change behaviour: today two cases with the same name share their loads, because the comparison is by string. So I add Model::CaseNameOf, which returns an empty view for 0 and the stored name otherwise. LoadInShownCase keeps comparing names through it. It returns string_view, so <string_view> is needed. In ReadLoads, caseNum becomes LoadCaseCount() right after the push, which is the index of the new case. Loads before any NAME row keep 0 and so keep the empty name.

The test fixtures need a way to get a case number from a name. A helper can find the first case of that name and add one if none exists. The render test now adds "dead" explicitly, so that case exists as its own letter-case variant. Tests should pin down the section names reached through SecNum, CaseNameOf for DEAD and LIVE, and the type carrying over between cases. Any other reader of the removed fields probably needs a look too.